The [Hotkeys] settings refuse some lines that name real commands. A hotkey is only accepted if its command is in the program's command tables, so some commands that can be picked from the main menu or the tray menu are reported as "not used". Any command a user can pick from either menu should be bindable to a hotkey, and the warning box should list only lines that truly name nothing.

Today read_hotkeys passes parse_hotkeys a plain function pointer, known_command, which asks find_text_command and find_command whether the id exists. Those tables are not the same set as what the menus offer, so the test is too narrow. The menus themselves are the better authority: the main menu holds all the commands, and the tray menu adds a few of its own. I'll ask GetMenuState with MF_BYCOMMAND on app.frame.main_menu and app.frame.tray_menu. It returns (UINT)-1 when the id is absent, and it should also look through submenus. Either handle may be null, so I skip null ones. With this check, the commands_win.h and transform/rules.h includes are no longer needed here.

This check needs the App, so a capture-free function pointer won't do. Rather than use a global, I'll change parse_hotkeys to take a const std::function<bool(unsigned)>&, still defaulting to nullptr, and pass a lambda that captures app. The header then needs <functional>. One thing I still have to confirm is that read_hotkeys runs only after both menus exist. Otherwise every line would be refused. Tests should pin down three cases: a custom predicate reaches parse_hotkeys, a line whose id the predicate accepts is kept, and a rejected id lands in errors. The default-section behaviour when the section is absent should stay the same.